The module hooks quietly fall back to do-nothing defaults. A composition that forgets to connect a scene routine, or a special window that leaves out close or its window handle, then runs silently wrong. Every routine should have to be supplied, and a missing connection should be caught as a build fault.

Today ModuleHooks gives every scene and window routine a default body. Most do nothing. SetButtonState writes the element's state into the store, and messageBox and keyState go to the windows layer. The scene module's SetButtonState falls back to ModuleHooks::SetButtonState when no current scene form is loaded. I am turning the hooks into pure virtuals and ModuleContext::hooks() stops on an unconnected context, so that base call has nowhere to go. The store-writing logic is still needed as a fallback, so I keep it as a free routine, storeButtonState, in the module namespace. I call it from here and from the recording hooks in testing.

The fade comment now speaks of the linked fader library, so this file also gets a function-static linkedFade() that hands out that instance. Since GetSzenenHwnd is now pure, RecordingHooks has to supply it. Other implementers still need checking. Tests should check two things. SetButtonState with no loaded form must still update Buttons through ButtonCollection, and only for indices above zero that fall within the buttons. A missing hook should stop, not skip.